The per-frame routine of the game is now one long function. It reads the keyboard and mouse, works the menu, steps the match, counts finished deals, keeps the match for later, starts the Expert seats thinking, and decides whether to redraw or wait. This makes the frame's order hard to follow, and it makes changes risky. The same file also carries the menu and kept-match handling. I want the frame split into clear stages that can each be read alone. Play, saving, drawing and idling must behave exactly as they do today.

Game::RunFrame does everything in one body today. It reads the keyboard, handles the pause key, and lets the audio sleep. It handles F11 and Alt+Enter, clears ui_.clickTaken when the left button is up, and gives the menu its chance through MenuFrame. A click or Space while dealing lays the hands at once. It then samples movingBefore and phaseBefore, and builds the FrameInput with the lifts as shown. It records the right button and the H key, calls StepFrame, and bails out on a fault. After the step it counts a finished deal and applies deal options when a new deal starts. It drops the offered kept match after a trick and calls KeepMatch at trick boundaries. It starts the Expert search, works out the hint, and finally either presents a picture or idles. The function also computes the same "phase just became EndOfMatch" test twice, once to count the deal and once as matchEnded for keeping the match.

Nothing in it is wrong. The problem is size and mixed concerns. I split it along the seams the code already has. ReadFrameInput covers everything up to the finished FrameInput: full screen, click bookkeeping, the menu, and the quick deal. AfterStep takes the phase before the step and handles the bookkeeping that follows a step. ShowFrame draws and presents or waits. RunFrame stays as a short outline that calls them in order and still owns the fault check and the thinking and hint decisions. The new functions are declared in the header with a comment explaining the three steps.

Order is the main edge case, so I keep it exactly. movingBefore and phaseBefore must still be sampled after ReadFrameInput returns. LayHandsAtOnce runs the dealing frames inside it, and the earlier sampling point also came after that. ui_.rightWasDown and hintAsked are still taken after the input is read and before StepFrame. The fault check stays directly after StepFrame, before any after-step work, so a faulted match is never kept. RunFrame still holds frameInput, so the "a paused card does not move" rule can stay there. It reads frameInput.paused together with movingBefore and AnyCardMoving. ShowFrame receives a single `changing` flag equal to moving or picked. Its test "not changing and the look is unchanged" is the same as the old "not moving, not picked, look unchanged".

In AfterStep I compute the end-of-deal condition once, as dealEnded. It drives both CountFinishedDeal and the match-over case of KeepMatch, which removes the duplicate with no change in meaning. The leftDown local goes away because the button check can be written inline.

To shrink this file further, I move the menu and kept-match helpers out of it: Facts, KeepMatch, TakeUpKeptMatch, OptionsChanged, ApplyDealOptions, LayHandsAtOnce and MenuFrame. They are still called from the new stages, so their definitions have to go to another source file of the Game class. I need to check that the build includes that file and that any includes they rely on, such as the saved-match and menu headers, come along with them.

Tests should pin down that behaviour is unchanged. A finished deal is counted once, at the moment the phase reaches EndOfMatch. The match is kept at each fourth card and at match end. An offered kept match lapses after the first trick. A click or Space while dealing lays the hands at once without the click also reaching the table. A paused frame with a card in the air does not redraw as moving. An unchanged look still leads to the idle wait rather than a new present.